Titles, channel names and lyrics that contain emoji beyond the basic plane (🎤 😀, flags, skin tones), or colour-only symbols such as ✨ ⭐, currently show up in the window as "�" boxes. They should be left out cleanly, without doubled spaces. The status line should not shrink until it is unreadable. The between-songs countdown needs its texts and the next song's title ready in the fonts before it appears.

Right now fit_text only steps the size down by 2 while the text is wider than max_width, stopping at 12, and draw_centred passes the caller's text straight through. Our atlas covers only the basic plane, so any code point above 0xFFFF becomes the replacement glyph. The zero-width joiners, variation selectors and keycap marks that build emoji sequences become stray marks. Symbols in the 0x2190–0x2BFF range that the body font lacks look the same. I'll add one function, drawable_text, that removes these characters. When a removal leaves a space doubled, it drops the extra space, and it trims trailing spaces the original didn't have. draw_centred, text_selectable and the new cut-with-ellipsis helper can all run their text through it. I prefer this to sprinkling checks into each widget or swapping in a fallback glyph. Text without such characters must come back unchanged byte for byte.

fit_text gets an optional min_px, default 0 so current callers behave as before. It stops shrinking once the next step would go below that size, and the status line can then wrap instead. The countdown length and its fixed strings move into this header, so the queue's wait takes its length from there and the font preload takes its texts from there. I'll also add countdown_numbers to format "5… 4… 3…". Tests should cover emoji removal with space collapsing, unchanged plain text, the min_px floor, and countdown_numbers output.